The fuzz check on a loaded table compares the file encoding using only the byte-order mark and the UTF-8-decoded state. Files read as raw UTF-8 now report an extra state, so the check needs to expect it. Otherwise the fuzzer flags correct behaviour or misses wrong behaviour.

Right now checkGrid builds the expected FileEncoding from expected.text.mark and expected.text.utf8 and compares it with form.files.fileEncoding(). FileEncoding is gaining a rawUtf8 member for UTF-8 files whose characters Windows-1252 lacks, which are read as they stand. FileText is gaining a matching rawUtf8 flag. The defaulted operator== compares every member, so the old two-field brace initialiser would leave rawUtf8 false. The check would then fail for any generated file holding such characters.

I build the expected value once from all three fields of expected.text and compare against that. This ties the oracle to what fileText decides rather than re-deriving the rule in the fuzzer. I also extend the failure message to say that such files are noted as raw UTF-8, keeping encodingCaption of the actual encoding. Whether encodingCaption describes the new state probably still needs a look.